The JSON object parser reads a field name (blanks, quoted name, blanks, colon, blanks) in two places: the top-level object loop and the loop that walks nested objects. The copies could drift apart, giving different whitespace handling or error messages at different depths. I want a single definition so both levels behave and report errors the same way.

Today the top-level loop and the nested-container walker each repeat the same sequence. Each skips blanks, fails with "expected a field name in quotes" if the next character is not a quote, reads the string, skips blanks, expects ':' and skips again. The batch fuzzer now requires every output line to parse as a JSON object, probably through this parser, so both paths need to stay in step. I'll move the sequence into one private helper, `Key`, that fills the name and returns false on failure. The top-level loop calls it in place of its inline copy. The nested loop calls it only when walking an object, and hoists the key string out of the object-only block. Keeping the messages word for word means nothing that checks error text has to change.

In the nested loop the blank-skipping still comes before the next value for arrays. For objects there is now one extra skip after `Key`, which does nothing because `Key` already ends with a skip. In arrays the key string stays empty and unused. Tests should cover missing quotes, a missing colon, and blanks around the name and colon, both at top level and inside a nested object, with matching messages. They should also cover a duplicate top-level field.